Two of the simulated adapter's fault injections do not test what they claim. The wrong-sync fault sends a whole status report with a corrupted sync word. A host that correctly rejects the header is then left holding the report's body bytes, so its stream goes out of step for reasons unrelated to the fault. The short status report carries packet number 0 instead of the next number in sequence, so a test cannot check whether the host acknowledged or counted it. Each fault should be cleanly droppable, and the short report should be numbered like any other.

Today `FaultPacket` builds each bad packet as a byte vector, and `Inject` passes it to `InjectRaw`. `SendLoop` later writes it out on the current connection, ahead of any periodic or requested status. For `kWrongSync`, the code builds a complete report with `galdir::BuildStatusReport(0, {})` and flips the low bit of byte 0. For `kShortStatusReport`, it builds a report from a made-up `StatusBlock`, keeps the first 12 bytes and writes 12 into byte 5, which is the length field.

The wrong-sync case is the clearer defect. When a host rejects the header, it has no trustworthy length, so it cannot know how many bytes to skip. The rest of the report then arrives as though it were the start of the next packet. Any resync or follow-on failure comes from that leftover payload, not from the bad sync word. The fix is to send only the header: `WriteHeader` with `kStatus`, a length of `kHeaderSize`, a number of 1, and the sync bit flipped. Then nothing follows the rejected header. I also want to state this in the `Fault` comment as a rule for every fault: a sound host drops the packet and stays in step. The other header faults already send only `kHeaderSize` bytes, or, for the inconsistent frame count, a body that matches the 23 bytes declared in its header.

The short status report has a different problem. It is framed correctly, but it is stamped with number 0 and bypasses `statusNumber_` and `stats_.statusReports`. A test that checks how the host acknowledges or records the bad report has no sequence number to match against. I could change `FaultPacket` to take the current number, but the number belongs to the send path and is guarded by `mutex_`. It is simpler to send the short report the same way as a normal one. I will give `SendStatusLocked` a length parameter. It builds the full report, writes the length into byte 5, fills everything past that length with 0x99 so no real status data lies beyond the cut, and sends only `length` bytes. It still increments the number and the counter and notifies `changed_`. Normal reports pass `galdir::kStatusReportSize`. `Inject` handles `kShortStatusReport` by setting a new `shortStatusRequested_` flag under the lock, and `FaultPacket` returns just the header buffer for that case, which is not used.

Ordering in `SendLoop` needs care. The short report goes after queued injections and before the periodic or requested status. If both happen in the same pass, the short report takes number n and the full report takes n+1, which keeps the sequence strictly increasing. With no connection, `SendToHost` sends nothing but the number and counter still advance. That matches how normal status reports already behave, so I am not adding a special case for it.

The header and its comments need matching edits: the new `SendStatusLocked(size_t)` signature, the `shortStatusRequested_` member next to `statusRequested_`, and updated descriptions of `kWrongSync` and `kShortStatusReport`. Any call sites of `SendStatusLocked` elsewhere should be checked, although they probably all live in `SendLoop`.

Tests should cover three things. After `kWrongSync`, the host should parse the next genuine status report without error. A short status report should arrive with the number right after the previous report's number, be exactly 12 bytes, and increase `stats_.statusReports` by one. A full report sent after it should carry the following number, so a host can tell that nothing in the sequence was lost.